The app tests can build a stand-alone folder holding vaelsyst.dat, after.c and before.c, but they have no quick way to also put a data file beside them that describes both modules. Without one, the app's data-file edition cannot be tested against a known folder, so tests that open a data file lack ready-made input.

The helper header already has writeStandAloneFolder, which writes the counter settings file and the two sources from kAfterC and kBeforeC. I want a companion that writes "data.dat" into the same folder, describing after.c and before.c as whole modules. The data file writer in the testing support code takes a DataFileContent, so I include its header and fill that: the settings come from baseCounterSettings(), and for each of the two slots a ModuleDescriptor gets the file's path in the folder and an endPosition of the text size minus one. That reads as the index of the last character, so probably inclusive. It also gets line number 1, a step total of 28 and a presence flag of 1. The result of writeDataFile is returned as a bool, so a test can assert the write worked.

I keep this a separate function rather than widening writeStandAloneFolder, because most tests do not want the data file. Its comment should say it relies on that folder already holding the base counter settings that writeStandAloneFolder writes. A test should check that opening data.dat loads both modules with the base settings. The 28 steps need confirming against what the app counts for these sources.